The screen composition code and its neighbours in the window, save screen, roll and startup units test gGamemain.systemScreen and gGamemain.gameState against bare integers such as 2, 3, 7 and 10. A reader has to remember what each number means to follow which screen is drawn, whether the front layers appear, or when quick buttons respond. The task is to make these comparisons name the state they mean, the same way everywhere. Behaviour must not change at all: every screen and game state should be drawn and dispatched exactly as it is today.

Today ComposeScreen decides whether the scene is drawn, which hook to call and whether the front layers follow. All of it rests on comparisons of systemScreen and gameState against literals. The scene is skipped when systemScreen is 7, or when gameState is one of 3, 4, 5, 7, 8, 9 or 10. States 3, 4, 5, 9 and 10 go to gameStateScreen, except 10. States 7 and 8 suppress the front, and only 7 calls the hook. DrawScene returns early for systemScreen 2 and returns false for 3. It calls the choices hook when gameState is 2. The same numbers also appear in the draw dispatchers, SystemAction, the save screen, the roll and ShowTextLine, and nothing ties them together.

The fix is to refer to the values by name through two small namespaces, sysscreen and gstate, that are shared across units. From the call sites their meanings are clear. Screen 0 is none, 1 is the hidden window, 2 the backlog, 3 the backlog in the window, 4 config, 5 save/load, 6 the dictionary and 7 panic. State 1 is running, 2 a choice, 3 the click map, 4 the title map, 5 the gallery, 7 the roll and 9 the selection tree. I don't know yet what states 8 and 10 do, so they get neutral names, kState8 and kState10, rather than a guess. waitKind's zero gets waitkind::kNone, and the Left Shift key code 42 in startup gets a kit::key name.

I'm choosing plain int constants in namespaces over an enum class. The fields stay int, the hooks take int (hooks.systemScreen(systemScreen), hooks.gameStateScreen(gameState)), and SystemAction and UpdateQuickButtons rely on ordering: "systemScreen >= kBacklogInWindow" and "gameState < kRunning || gameState > kTitleMap". A scoped enum would force casts at each of these points or a change to the field types, which goes well beyond a readability pass. The constants have to keep their exact numeric values, because the range checks depend on that order.

The risk is a mistyped mapping. For example, swapping kBacklog and kBacklogInWindow would silently change when DrawScene stops early. It would also change whether the front is drawn after the backlog. I'll check every replaced literal against its constant. That includes the long scene condition, where all seven gameState exclusions must survive, and the comment in SystemAction about SystemScreen 7. Other files that still compare these fields to literals probably need the same treatment. I still need to look for them.

A test should pin the constant values themselves (kNone 0 through kPanic 7, kRunning 1, kChoice 2, kRoll 7, kState10 10). It should also drive ComposeScreen with recording hooks and check, for each systemScreen and gameState, which hook is called with which argument and whether dialogAndMenu runs. State 10 should call no gameStateScreen hook, and state 8 should suppress the front without a hook.